Several sources have drifted from the project's formatting: long lines overflow the column limit, wrapped calls break in odd places, aligned initializer lists have ragged columns, and one include is out of order. In the register table code, the helper that spells out a quotation's VAT rates ("14% 15%", "12.5%") uses a string-padding trick that is hard to follow. I want the formatting brought back into line and that helper made easy to read, with no change to any output. Only layout and readability should move, so reviews stay focused on real changes.

RatesText walks totals.rates and, for each VatRow, writes the whole part of rate.hundredths divided by 100. When there is a remainder, it writes one digit if the remainder is a multiple of ten, and otherwise two digits built by adding 100 to the remainder and dropping the leading '1'. Each rate ends with '%', and rates are separated by one space. The output is right, but the +100/substr(1) step hides what it does, which is keeping a leading zero so that 5 hundredths reads ".05" and not ".5".

I'll write the decimals one character at a time instead. A point, then the tens digit of the remainder, then the units digit only if it is not zero. That gives ".5" for 50, ".25" for 25 and ".05" for 5, the same as today, and the only branch left is whether to write the units digit. The space and '%' become push_back calls. I'll add a one-line comment with sample outputs so the intent is clear at a glance. This works with the digits directly, like the old code did, rather than going through floating point, which could round or drop the leading zero. The character arithmetic assumes a non-negative rate, and the old code probably made the same assumption. I won't change that here.

Everything else is a pure reflow. I'll realign the RegisterTableHeadings columns, join the last two cells of the RegisterTableRows push, and wrap over-long Fault and Stop messages in the other sources. I'll also realign Customer initializers and move the quotes_file.h include into sorted order. A test should pin down RatesText on a whole rate, a .5 rate, a two-digit fraction and a fraction with a leading zero, plus several rates joined by spaces. The headings should stay the same fifteen strings in the same order.